The HTTP batch class names its methods in PascalCase (SetJobs, Add, Wait, Take, Release and the private helpers), while its own accessors (jobs(), mostRunning()) and much of the surrounding code use lowerCamelCase. The HTTP client class has the same split. Callers have to remember two styles within one class, and this makes the code harder to read and review. The batch and client should follow a single lowerCamelCase convention for their methods. Behaviour must stay exactly the same.

In the batch header, every method except the inline accessors starts with a capital letter. The public ones are SetJobs, Add, Wait, Take and Release. The private helpers are EnsureOpen, BoundConnections, Hungry, Round, StartDue and the rest. The accessors jobs(), mostRunning() and the ones next to them are already lowerCamelCase. The client header has the same mix: Read, Cancel, Release, SetLimits, NoteDecoded and AdoptReport sit beside last(), busy(), opens() and limits(). That mix is the whole problem. Nothing about behaviour is wrong.

I'm renaming each of these methods to lowerCamelCase and leaving the signatures, comments and semantics as they are. For the batch that means setJobs, add, wait, take, release and the lowercased private helpers. For the client it means read, cancel, release, setLimits, setRequestOptions, noteDecoded, adoptReport and its private helpers. A pure rename is the least risky way to reach one style. Keeping the old names as aliases would preserve the very split I want to remove. Two names need care. The private helper round could clash with the C library's round if something pulls that into scope unqualified. Inside the class, member lookup should find the helper first, but I'll compile to confirm it. The public wait could look like POSIX wait to a reader, but it is only called through the object.

All call sites have to change together. That covers the batch's own definitions, the tests' TearDown and Take helpers and their test bodies, and a comment in TransferReport that refers to NoteDecoded. Other callers of TheHttpBatch() and TheHttpClient() probably exist elsewhere and need a search. The test fixtures' own methods, such as SetUp and TearDown from the test framework and the fixture's Take, stay as they are. The existing tests should pass unchanged apart from the renamed calls. A clean build is the real check that no caller was missed.